The same top-down, uncompressed DIB header setup is written out by hand in several Win32 drawing paths: icon rendering, menu bitmaps, the hint window, the GDI canvas and picture scaling. One picture-handling file also keeps a private helper for it. Consolidate this so every caller builds the header the same way and there is one place to fix.

In DrawOverBitmap I zero a BITMAPINFO and fill in biSize, the width, a negated height so rows run from the top like the rendered bitmap, one plane, 24 bits and BI_RGB. I then hand it to CreateDIBSection. The menu bitmap, hint window and canvas code repeat the same fields at 32 bits, and the picture code has its own TopDown32. I'll add one shared helper that takes width, height and a bit count defaulting to 32. Every site calls it, and this file passes 24 explicitly. That means bit depth has to be a parameter rather than baked in, and TopDown32 should go away.

Edge cases: DrawScaledBgrx never set biHeight before, so it passes 0 and presumably sets the height per strip later. That needs a look so the sign stays negative. The helper must negate the height, not the caller. A test should check that the header has a negative height, a correct biSize, one plane, BI_RGB, and 24 bits when asked for.